When several files saved into one target folder share a name, the copy hands the name to whichever it meets first. An editor's old, deleted version listed before the current file takes "x.txt", and the live file ends up numbered. A numbered name can also be one that another record there, checked or not, really holds. Users cannot tell which files were renamed. The present file should always keep its name. Other files should get a numbered name that no record holds. The end notice should list renamed files with their original names.

Right now SaveDataThread decides names one file at a time, in list order. whenTaken starts as ExistingName::Rename. A name the target folder held before the save brings the replace question once, because the name is erased from namesBefore after the first ask. Any later clash with a name this same save wrote gets a numbered name. So the order of the records decides who keeps a name. A deleted "x.txt" met before the live "x.txt" takes the name, and the live file is the one renamed. Nothing stops the numbered name from being "x0.txt" when a record "x0.txt" is still to come in that folder, or sits there unchecked. Either way a file takes a name that belongs to another file.

The fix is to decide ownership before anything is written. Before the walk, I go over every folder of the walk and collect, per target folder text, every name its records hold. That includes records that are not selected or not admitted, because their names are still theirs. The set also records which record owns each name: the present file where there is one, otherwise the first deleted one. During the copy, a file that does not own its cleaned name is never asked the replace question. It goes straight to ExistingName::Numbered, and the copier gets the set of numbered names it may take, so it skips any name a record holds. Keeping the replace question and the numbering apart this way is simpler than patching the order-based logic in namesBefore. That approach can never see a record that comes later in the list.

Several edge cases need care. Two source folders with the same name merge into one target folder, so the collection has to key on the target text and not on the folder id. Two deleted versions with no present file should leave the first one the name. A name that was in the target folder before the copy still brings the question, but only for the file that owns it. If the user answers Rename, that file also needs a numbered name that no record holds. The numbered-name rule has to reach the NTFS copier through its request, and probably the FAT path as well, which still needs a look.

The user also needs to be told. The outcome gains a list of renamed files in the order met, each with its target path and the UTF-8 name its record holds. WithIncompleteFiles then ends with a "Saved under another name" group. It lists the first few as "path (was name)" and then "and N more", after the cut-short and zero-filled groups. A rename is not a failure, so SaveEndText must still report the copy as complete. The command-line --save output should print one line per renamed file so scripts can see it too.

The tests should fix the owner rule in every layout: the deleted version first with an "x0.txt" beside it, an unchecked "a0.txt" holding its name, two "Photos" folders merging, two deleted versions, and Rename of a file that was there before. For each case I check where each file's bytes land by first cluster, the total number of files in the target, how often the question was asked, and the renamed list in order. I also check that the end text says the copy completed.

A separate test should fix the exact notice text with more renamed files than are named. The existing unreadable-sectors test now also lists PHOTO0.JPG under the renamed heading with "(was PHOTO.JPG)".